A standalone test sends two commands to the device and checks that each is written once and echoed in a trimmed log. It seems to repeat what the command tests already check. Remove the duplicate so each behaviour is tested in one place.

Today `routineWritesOnceThenEchoes` opens the port through `WindowHarness` and fills the log with `numberedLog(409)`. It then calls `sendToDevice` twice, first with "\xfe\x80" and then with "\x0c". It checks three things: `outputWritten` fires exactly twice with those payloads, the wire holds the two joined, and the log ends in the last 380 characters of the old text plus "FE 80 ", followed by "0C ". The data-driven `command` test that follows already promises that each command is one write and that the log echoes it exactly. This test is probably a narrower copy of that promise, so I am dropping it rather than folding it into `command_data`.

Before deleting it, I need to confirm that some other test still covers the log being cut to its tail when it grows long. Otherwise that cap would lose its only check. I should also check whether `numberedLog`, `writesOf` and `Writes` are still used elsewhere in the file, and remove any that become unused.